In the compound grid's default cell, a long compound name is cut to the lines that fit. When the user types a name pattern, the part of the name that matches often lies beyond the cut, so nothing is coloured and the user cannot see why the compound matched. The cut label should show the lines that hold the first match of the pattern, with that match coloured. An ellipsis should mark any text left out before or after. A match that crosses a line break should be coloured on both lines. Leading and trailing stars in the pattern should colour nothing extra.

Today the label drawer's layout wraps the name with CellLabel::wrap into at most a few lines, chosen so they fit the cell above its bottom margin and clear of the overlay. Those lines are always the first lines of the name. When a pattern is set, draw() builds a QTextDocument from the joined lines, one paragraph each, and colours the pattern where it stands. A match past the last kept line simply is not in the document, so a name like "N-(3-bromophenyl)-6,7-bis(2-methoxyethoxy)quinazolin-4-amine hydrochloride monohydrate" searched for "quinazolin" shows no colour at all.

The cause is that the layout never sees the pattern, so it cannot choose which lines to keep. I will pass the pattern into layout(). draw() passes mPattern and labelRect() passes pattern(). Layout then finds the first match with CSRMLLabelHighlighter::matches and lays the name out with wrapAround, giving it the match's start and length (-1 and 0 when nothing matches). wrapAround returns CellLabel::Line values that carry a start, a length, and flags for an ellipsis before and after. The drawer also needs the label text itself to render each line with line.shown(label), so Block keeps the label. I considered elsiding the text first and then searching in it, but then the match still gets cut. Keeping positions into the original name is what lets the colouring find the match across a line break, and it keeps labelRect consistent with what draw paints.

There are several edge cases. A pattern with outer stars, like "*quinazolin*", must colour only the core word, not the whole name. The same goes for a case-insensitive "QUINAZOLIN". A match on the last line must be drawn whole, not clipped by the trailing ellipsis. A single word longer than a line breaks inside the word, and a pattern that straddles that break must be coloured on both lines. When there is no pattern, or the match already sits in the first lines, the result should be the same lines wrap() gives.

The colouring code still joins lines with newlines, but now it must map match positions from the name onto the shown lines. This means accounting for a leading "…" and for spaces dropped at breaks. That mapping in the rest of draw() needs care, and I will check it against the breaking-inside-a-word case.

In the component test, I draw into a 200-pixel white image and count pixels in the palette's highlight colour, bucketed per line by lineSpacing. First I assert that plain wrap() at the cell's width (200 minus 12 minus the width of the record number "1") and CellLabel::maxLines does not contain "quinazolin". This ensures the test actually exercises a cut. For both patterns, the marked span must be positive and no wider than "quinazolin" plus two pixels. A name whose match falls on the last line must colour at least nine tenths of what "quinazolin" alone colours. For a long unbroken word, I take the last three characters of the first line and the first three of the second as the pattern. I assert this string occurs once in the word, then expect marked pixels on both line 0 and line 1.

Separately, CellLabel's own test should pin down wrapAround: lines fit the width, the kept part appears in the shown text, the before and after flags are right, and consecutive lines continue one another.